The project document's commands are mapped all over the place today. The flood-fill, user-defined table, graph-lock, settings and period source files each keep their own private numeric command IDs and their own Map…Commands function, and the command table file then picks up the rest. That makes it hard to see every command the document answers, and easy for IDs to drift or be duplicated. I want all of the document's commands in one place, with shared ID names. The flood-fill commands must keep their current behaviour, including the database-only rules for the method-variable fill and the run commands.

In the flood-fill source, an anonymous namespace declares ten UINT constants for the set, execute and run flood-fill commands, such as kSetUltimatesFloodFill = 33051 and kRunInterpolatedFloodFill = 33097. After that, MapFloodFillCommands(CProjectDoc&) binds each ID to a lambda. The set commands call OnSetUltimatesFloodFillOptions, or OnSetSDFFloodFillOptions with false or true for interpolated. The execute commands call OnExecuteFloodFill with the matching FloodFillKind. The method-variable execute and the three run commands first check IsDatabaseProject, and all four get OnUpdateDatabaseOnly as their update handler. The periods, settings, user-table and graph files follow the same pattern, so the document's command surface is split across five registration functions and several sets of local magic numbers.

The reorganisation gathers everything into the command table file. It becomes a const array of CommandEntry<Doc> entries using named IDs from qs::cmd, which the settings and period files also reach through QsCommandIds.h. That file already has its own IsDatabaseProject, an OnDatabase(kind, run) helper that repeats the guard, and kDatabaseOnly for the update hook. That lets me delete MapFloodFillCommands and the ten constants from this file outright. I considered keeping a small registration function here that feeds the table. I decided against it because the point is one declarative list. Per-file mapping functions would leave the same scattering behind a new signature.

This file still uses IsDatabaseProject itself, in CProjectDoc::OnUpdateDatabaseOnly, so the anonymous-namespace copy here has to stay. kMaxNamedFailures stays too. Whatever called MapFloodFillCommands, probably the document's setup code, also needs to stop calling it, along with MapUserTableCommands, MapProjectGraphCommands, MapSettingsCommands and MapPeriodCommands. Any header declaring them needs the same clean-up. I also have to check that the table's entries give the set variants the same arguments, with false for SDF and true for interpolated. The ID values the table uses must match the numbers removed here, or the menus and accelerators will stop reaching these handlers.

A test should dispatch each of the ten flood-fill IDs to a document and check which handler runs with which kind or flag. The four database-only commands need two extra checks. On a non-database project they must do nothing, and their update must disable the UI. On an RM_DATABASE project they must run and enable. The always-available set and execute commands must also keep working on a document with no database.